The root's --jq option filters a command's printed JSON, but today nothing says which commands actually print a JSON result. Because of that, --jq cannot tell a command with a JSON form apart from one without. Every command whose result has a JSON form should be identifiable as such. That includes list/get, commands offering --out json/yaml, and verbs that print JSON reports.

Right now Bind adds --out/-o with json, yaml, list, table and wide completions to list and get commands. BindDataForms adds a json/yaml --out to commands that otherwise print their own text. Neither leaves any trace on the command that the root could check before applying --jq, whose comment already says it needs the result's JSON form printed. Verbs that always print a JSON report have no --out at all, so checking for that flag would miss them. I'll record the fact as a command annotation under a "result" key: MarkJSONResult sets it and HasJSONResult tests for its presence. Bind and BindDataForms call MarkJSONResult themselves. NewVerb marks any verb whose Texts sets the new JSONReport field. That field defaults to false, since list and get are already marked through Bind.

The root's --jq handling probably still needs to consult HasJSONResult and reject or skip commands without the annotation; I need to look at that. Tests should pin down three cases. Commands built through Bind or BindDataForms report HasJSONResult true. A verb with JSONReport set does too. An ordinary delete or other plain verb does not.